The panel simulator's configuration file cannot say whether the keypad's options go out before or after the capabilities once a session stands, and it cannot set panel option 15, which decides whether the keypad shows alarms while armed. This leaves the keypad untested against panels that use the other order, or that turn alarm display off. Both should be settable in the file: the order under the session section as "first" or "after", the alarm display under the panel section as a true/false value. The built-in panel should keep options first and alarms shown. Any other order word should be dropped with the usual warning.

The panel model now holds two more facts: a flag for sending the keypad's options after the capabilities, false by default, and `displayAlarm` for panel option 15, true by default. The loader reads panel keys such as `keypadPartition`, `troubles`, `exitDelay` and `pollInterval`, and session keys such as `accessCode` and `keypadAccessCode`. It still has to learn both new keys. The built-in panel test should pin the defaults: options not after the capabilities, and alarm display on.

I am writing the order as a word, `options=first` or `options=after`, under `[session]`, not as a boolean. The value describes when something is sent in the session, so a word reads better in a hand-written file, and it leaves room to describe more orders later. Because it is a word, anything else has to be rejected. The bad-entries table already covers malformed session codes. It should get a row for `options=later` that expects a warning naming `session/options`, with the same third column the other session rows use. The existing test checks that no code text leaks into warnings, and this row runs through that same check.

`displayAlarm` goes under `[panel]` next to the other panel options and is read as a boolean, like `enrolled` and `forceEnroll`. The full-file test already sets many panel and session keys at once. I will add `displayAlarm=false` and `options=after` there and check that both reach the model. Setting both to their non-default values shows the file really overrides the defaults. The built-in test, in turn, shows that leaving the keys out keeps options first and alarms shown.

Other parts still need a look. The simulator has to honour the order when a session stands, and its tests are gaining a case for options before or after the capabilities. Option 15 probably has to be sent with the other panel options. The home-road tests are probably going to build panel files with the order set either way, so the key name and its two words must match what those helpers write.